The diff command builds every difference between two genomes before it prints anything. For two large genomes that differ everywhere, this can hold a great deal in memory. It should print each gene's differences as they are found, with the same text, the same JSON and the same exit status as now.

Right now RunDiff calls DiffGenomes, which pairs the genes and collects every removed gene, added gene and GeneChange into a GenomeDiff. It then hands the whole thing to PrintDiff or WriteDiffJson, and the exit code comes from diff.empty(). Memory therefore grows with the number of differences. All the printer really needs is the pairing plus one gene's comparison at a time. So I split DiffGenomes into two parts: PairGenomes, which returns the removed indices, each new gene's partner and whether it moved, and CompareGenes, which handles a single pair. DiffGenomes keeps its result but is built from those two. Then RunDiff can call PrintDiffAsFound or WriteDiffJsonAsFound, which return true when the genomes are equal, and map that to kExitOk or kExitFindings.

I am not writing a separate streaming differ, because it could drift from the existing output. Instead, the test runs pairs in both directions, identical genomes, genomes of different versions, and genomes with duplicated genes. For each pair it checks that the as-found text and JSON match the whole-diff output byte for byte and that the returned verdict equals diff.empty(). The ordering of changes in the whole diff, which is probably sorted, is what the streamed output has to reproduce.